Everyday drawing on bitmaps is slower than it needs to be. Frames, bevels and separators are one-pixel lines along a row or a column, and filled rectangles and 24-bit images copied into 32-bit back buffers all go through general per-pixel code. That cost shows up on every repaint. These common cases should get faster without any visible change. Lines still leave out their end point and respect clip regions. Fills must touch nothing outside their rectangle, including the spare byte of 32-bit pixels. Copies and stretches must produce exactly the same bytes as before, at every width and alignment.

Today `DrawLine` with a one-pixel pen always walks one point per step along the major axis. For each point it calls `pointAt` to round the minor coordinate, even when the line runs exactly along a row or a column and there is nothing to round. `FillSpan` handles byte formats one row segment at a time. The 24-to-32-bit row copy likely converts pixel by pixel as well. Frames, bevels, separators, brush fills and back-buffer blits all land on these paths, so they are worth speeding up.

For lines, I want a fast path inside the `width <= 1` branch when `dMinor == 0` and `first <= last`. It turns the walked range into a span from `major0`, honouring `majorStep` in either direction, and clamps the span to 0 and `majorSize`. A row then becomes a single `FillSpan` call, which already honours the clip. A column checks that `x0` lies inside the bitmap, then sets each visible pixel with `SetRaw` after a `Visible` test. The other option is to keep the loop and only drop the rounding. That saves little, because the real gain for rows comes from handing a whole run to the span filler. A line that reduces to a single point, or to nothing, should leave the bitmap untouched, the same as the general loop does.

For fills and wide copies, I plan to process several pixels per step, using SSSE3 shuffles on x86_64 behind `__x86_64__`. There are two risks. A wide step must not write past the span's end or into the fourth byte of neighbouring pixels. A wide load of 24-bit source data must not read beyond the last source pixel, or beyond the row, when the span ends at the row's end. So tails that are not a whole step need a scalar finish. `DirectRGBBytes` has to move out of the anonymous namespace, because `BlendPixel` elsewhere will want to mix blue, green and red bytes in place and set a 32-bit pixel's fourth byte to 0.

The edge cases I care about are these. Row and column lines should run in both directions. Some should extend far beyond the bitmap, and some should sit just off it, at y = -1 or x = -1. Some should lie on the last row or column. I also want a zero-length line. Each should be drawn both unclipped and through a clip made of two rectangles, so that `FillSpan` and `Visible` both get exercised.

For fills, the test covers 8, 16, 24 and 32 bits per pixel. Right edges are 2, 5, 9, 17, 36 and 60 on a 37-pixel bitmap, which gives widths that are and are not whole steps and one that is clipped by the bitmap. Each runs with and without a two-rectangle clip. I pre-seed every byte with a pattern and compare byte by byte. Inside the fill, each pixel must match a reference pixel set through `Set`. Outside it, each byte must be untouched, the spare 32-bit byte included.

For 24-to-32 copies, the test uses a 23-pixel source and runs every start from 0 to 2 with every width that fits, into a target at x = 1 filled with 0xEE. Each copied pixel must carry its three bytes and a fourth byte of 0, and the neighbours must keep 0xEE. Stretches to several widths, mirrored and not, must pick the source pixel under each target pixel's centre, (2t+1)·w/(2·width), so that the last source pixels are covered.